The desktop screenshot tool writes its PNG to the wrong place when given a relative output path such as "docs/x.png". This happens because the terminal it starts changes the process's current folder. The file should land relative to the folder the tool was started in, as users expect.

Today main passes argv[1] straight to desktop_driver_save_png, and that call comes only after terminal_init has run with a home folder under the temp directory. The terminal makes its folder the process's current folder. So by the time the PNG is saved, a relative path resolves against the temporary home and not against where the user ran the tool. That home folder also gets deleted at the end with remove_all on its parent. A relative screenshot therefore either fails to write or lands somewhere that is then cleaned away.

The fix is to capture the path before the folder changes. I resolve it with std::filesystem::absolute just after the argument check, before terminal_init, using the error_code overload. I move the existing `ignored` error_code declaration up so it serves all three calls. Then I hand output.string().c_str() to the saver. I leave the error message printing argv[1], because that is what the user typed. Absolute paths pass through unchanged. I'd check by running the tool with "docs/x.png" from a folder that contains docs and confirming the file lands there.